Each time the console starts, its main window comes up a little bigger and further off from where the operator left it. The window should reopen exactly where and how large it was, however many times it restarts. Operators should not have to move it back by hand.

Today mSaveWindowPosition records the whole frameGeometry(): its x and y as FormLeft/FormTop, and also its height and width as FormHeight/FormWidth, all converted to twips. The start-up code probably treats those numbers as a frame's position plus an inner client size. If so, the saved size includes the title bar and borders, and the window then adds its frame on top of that. Every save and restore cycle makes the window grow by the frame thickness. Keeping the frame's top-left is right, because that is what the restore places. So I keep frame.x()/y() and take the size from m_window->width()/height() instead, so both halves match what the restore expects. Changing the restore side would also work, but the save side is the smaller fix and leaves saved settings meaning the same thing.

The test should set a position and size, start the window, save, and repeat about ten times. It should check that frameGeometry stays identical each time. It should also check that a saved place off every screen, such as a large negative one, comes back fully inside the available screen area. The minimized early return stays as it is.